For depth code 24, the impact-distance tables and the closest-sample search disagree about which colour-difference samples the layout can store. The closest-sample side allows steps -1 to 15. The impact-distance side only accepts steps 0 to 14, so the two end steps get no place in its level lists. It also orders stored samples by byte value, which probably puts the wrapped step -1 in the wrong position. Both components should use one definition of the stored lumas and colour-difference steps, with colour differences listed in level order for both depth codes.

Today ImpactDistance::build fills each kind's Levels by scanning all 256 sample values and keeping those a local isStored accepts. For luma it uses the same ranges and skip-every-15 rule that ClosestSamples writes out inline. For the colour differences it maps the sample to a step, requires the step to lie in 0 to 14, and requires that the step maps back to the same sample. That range is right for code 25. For code 24, ClosestSamples treats steps -1 to 15 as stored, so step -1 and step 15 are missing from levels[1] and levels[2] here. The scan also assumes that higher stored samples mean higher levels. Step -1 is stored as its low 8 bits, so its byte probably sorts after the others, which breaks that assumption for code 24.

The code points to two possible fixes. I could widen the step range inside isStored, but that still leaves two hand-kept copies of the same rules, which is exactly how they drifted apart. So I will take the range facts from the shared formula module: first and last stored luma, a luma-is-stored test, and first and last difference step. Both ClosestSamples::build and this builder will call them. For the colour differences I will stop testing every byte and instead walk the steps from first to last, adding blueDifferenceSample or redDifferenceSample for each step. That gives level order by construction, whatever bytes the steps wrap to. Luma keeps its ascending scan over the stored range. The local isStored helper and its outdated comment go away.

One edge case is two steps mapping to the same byte. The add lambda would then overwrite place and push a duplicate. I expect the mapping to be one-to-one, but that still needs a look. A test should check several things for code 24: levels[1] and levels[2] hold seventeen samples; the first one is the sample for step -1; place agrees with each sample's index; and the shown levels rise along the list. For code 25 the test should confirm that the lists are unchanged, and for both codes that luma membership matches ClosestSamples::lumaStored.